Every frame currently clears and redraws the whole window or offscreen image, even when only one control has changed. Frames should be able to redraw just the part that changed while the rest of the previous frame's pixels stay. The offscreen test backend and the windowed backend should behave the same way.

Today the backend interface has a single call to start a frame, BeginFrame(pixelW, pixelH). It binds a framebuffer, sets the viewport to the full size and clears colour, depth and stencil, so every frame starts from black. The GLFW backend draws straight into the default back buffer, and the contents of that buffer after a swap probably can't be relied on. The offscreen backend keeps its own FBO, renderbuffers and pixel readback code. Partial redraw therefore needs a framebuffer we own, one that keeps its pixels between frames. I will move that FBO logic into a shared Framebuffer, together with the RGBAImage struct, which now lives in framebuffer.h. Both backends can then use the same code.

I am splitting the call in two. PrepareFrame returns whether the old pixels survived; a new or resized buffer returns false, which forces a full redraw. BeginFrame(region) clears and clips to that region only. The GLFW backend will blit to the window and read captured frames from its FBO, and it must release the FBO with its context current. Tests should check that pixels outside the region stay unchanged and that a resize forces a full redraw.